Saving a large document is slow and uses a lot of memory. Today the editor builds the whole file contents as one string before writing anything, so a save needs about as much extra memory as the document itself, and touching that much fresh memory takes noticeable time. Saving should use a modest, bounded amount of extra memory however large the document is. The bytes written must not change: the same line separators for Unicode and plain files, and the same replace-or-write-in-place behaviour. The old file must still be left untouched if the save fails.

Right now saveFile calls joinLines, which works out the final size, reserves one string of that size and appends every line in gLines with "\n" or "\r\n" between them. That string then goes to replaceFile, which writes it into a temporary file beside the target, fsyncs and renames it, or writes in place for devices and FIFOs. The join is the problem: for a big document it doubles peak memory and pays to fault in all those new pages just to copy bytes that are already in gLines.

I want the file layer to accept a callback that writes the body to the descriptor, so the temp-file, fsync, rename and cleanup logic stays in one place. The existing string_view overload of replaceFile becomes a thin wrapper over that, and writeAll has to be exported so the callback can use it. I'd rather not write each line with its own call, since that means one syscall per line. Instead I fill a buffer of about 1 MiB with separators and lines and flush it when the next line would push it past the limit. A line that is already as large as the buffer gets passed straight to writeAll rather than copied.

There are edge cases. The separator goes into the buffer before any flush, so ordering is preserved. An empty document ends with one writeAll of an empty buffer, which should write nothing. The first error from any write has to stop the loop so replaceFile can clean up. My test saves a document with a line longer than the buffer, followed by several hundred thousand short lines, and checks that the CRLF output is exactly right.